When the agent ends, it closes the reminder pop-up, but an enforced-break coach it started stays running. That coach has no way out until its break ends. So after the agent has gone, a full-screen coach can be left on screen. Ending the agent should also end any running enforced coach, and do it promptly.

Today startEnforcedBreak launches kCoachProgram with the style, "Enforced" and "1", and keeps only whether the start succeeded. The ChildProcess handle is thrown away. agentEnding deals only with child_, the reminder pop-up: it closes it and waits up to kEndingPatience. It has no reference to the coach, so it cannot stop it. I need to keep the coach's handle in a member of its own, next to child_. It cannot go into child_, because the reminder and the coach can be running at the same time. That means a new field in the header, and the agentEnding comment should say the coach is ended too.

In agentEnding, after the reminder is handled, I check whether a coach exists and is still running. If so I send it SIGTERM and wait up to kEndingPatience, then reset the handle. An enforced coach probably ignores ordinary close requests, so a signal seems the right tool. It should end on SIGTERM without starting itself again, and that is worth checking in the coach program. If the coach has already finished, the check skips the kill. A test should start an enforced break and a reminder, register the pop-up, and call agentEnding. It should then expect the pop-up to receive "102 0" and "close" in either order, and the first child to exit with 128 + SIGTERM.